The world loader and the save loader trust their input too much. When a packed world section (timelines, objects or rooms) or a save file is damaged, through flipped bytes or truncation, reading it can crash, read out of bounds, or leave the running game in a broken state. Damaged data should instead either load cleanly or be refused with a stream error. A refused save should leave the current game playable. This matters because save files live on users' disks and can be corrupted, and a bad file should never take down the engine.

Today the section readers read_timeline_list, read_object_list and read_room_section, and load_game, probably assume well-formed input. Counts, lengths and indices come straight from the stream. A garbage byte in a length field or a truncated buffer can then drive huge allocations, out-of-range indexing, or reads past the end. For saves there is a second risk: load_game may tear down or partly overwrite the live world before it finds the problem. Each reader needs its counts and indices bounded against what remains in the stream or against known table sizes. Any violation should raise StreamError. load_game should decode into a staging area and only swap it in after the whole save parses, so that a refused save leaves the current world untouched. I still need to check how load_game reports failure and whether perform_step copes afterward.

I prefer fuzz-style coverage over hand-written corrupt fixtures. Hand-picked cases only cover the fields I think of. Random byte mutation plus random truncation of real section output finds the fields I forget. The test builds clean bytes with pack::write_world_sections from the world_order test game loaded via pack::load_source. It then mutates one to four bytes, truncates every third round, and requires that each reader either returns or throws StreamError, and nothing else. A fixed seed keeps failures reproducible. Truncation can produce an empty buffer, so the readers must handle zero bytes too.

For saves, the test creates a few instances of obj_a in a room and writes a save image. It then corrupts bytes while skipping the first 8, which are probably the header or magic, so that most rounds reach the deeper parsing paths instead of being rejected at once. Each round writes the damaged image to a temp file, calls load_game, and then calls perform_step, which pins down that the game keeps running whether the load succeeded or was refused. The temp file is removed at the end.